The test host's time limits break the project's naming rule for constants. Constants are supposed to carry a k prefix, but HostSandbox's run time limit and RunningHost's quiet-line limit use plain PascalCase, so they read like types or functions. They should follow the convention so the code stays consistent.

HostSandbox declares a static constexpr TimeLimitSeconds of 120. Run and RunWithOutputTo use it to set their kill deadline, and the comment on HostRun::timedOut refers to it by name. In RunningHost::ReadLine, a local constexpr QuietLimitMs of 60000 is the poll timeout for a host that goes quiet. Both names use the same casing as classes and methods, against the k-prefix convention for constants. I am renaming them to kTimeLimitSeconds and kQuietLimitMs, and leaving the values and behaviour exactly as they are.

The renaming has to reach every use. That means the header declaration, the timedOut comment, both deadline computations, and the local declaration with its comment line and the poll call. A search across the project should confirm that no test or helper still names HostSandbox::TimeLimitSeconds; any that does would stop compiling. Since the rename changes no behaviour, no new test is needed. The existing host tests should build and pass unchanged, including the ones that rely on timeouts.